The LV2 UI tests each open their UI shared object straight through dlopen/dlsym, keep the handle in a function-local static and never close it. This code is POSIX-only and repeats the platform loading logic that the project already has elsewhere. The tests should load plugin libraries the same way across the suite, through the project's own library hosting, so the loading logic lives in one place.

Right now kitUiDescriptor() calls dlopen on DrumTamrikKit_ui.so with RTLD_NOW | RTLD_LOCAL and stores the handle in a static void*. It returns nullptr if loading fails, then casts dlsym's result for "lv2ui_descriptor". The main UI test has the same pattern for DrumTamrik_ui.so. Both include dlfcn.h only for this. I want both to use a shared test helper that gives a long-lived reference to a hosting::SharedLibrary for a path, and then to call symbol("lv2ui_descriptor") on it.

I am not wrapping dlopen in a local helper per file, because the hosting layer already abstracts shared-library loading. The Vst2 side is moving to hosting::Vst2Library at the same time, so going through it keeps one loader. The edge case to watch is a missing library. The old code returned nullptr early. I have to check what the helper and SharedLibrary do on failure: throw, or give an object whose symbol() returns null. The `entry ? entry(0) : nullptr` guard stays. The library must also stay loaded for the whole process, since the descriptor points into it. The existing tests for no panel without instance-access, and for the panel size and Learn behaviour, should still pass unchanged.